When the VPN setup finishes, the client's debug log prints the VPN user name in plain text. Only the password is hidden today. That log goes out in support reports, so the user name should be hidden in the same way as the password.

Right now onSetupConnectionCompleted logs "VpnConfig: got username" followed by command->user verbatim. The password is already replaced by the HiddenPassword constant, "***", when it is non-empty. The user name is a credential just like the password, and the log ends up in support reports, so it should not appear there. I'll give it the same treatment as the password: print an empty string when it's empty and "***" otherwise. That way the log still shows whether a user name arrived at all, which is the useful part for diagnosis. The constant no longer covers only passwords, so I'm renaming it to Hidden and updating the comment to cover both credentials.

The host and the isEncrypted flag stay as they are, since they aren't secrets. Masking at the point of logging is better than relying on a later masking pass over the report, because the value never enters the log. The support-report masking probably still needs to catch the user name where openvpn logs it. The related tests should check that a known user name, such as the one in openvpn's management line, is absent from the report.